The species editor windows, for animals and for plants, do not follow the program's language. The tool button hints, the colour button's caption and hint, and the file dialog filter are fixed Qt strings, so switching languages leaves them untranslated. The layout is also a problem. The window has a hard-coded minimum width, and toolbar buttons can be squeezed off. Boxes do not keep their designed heights, and the window does not refit once the final fonts are applied. The editors should be fully translated, always show all three toolbar buttons, and size their boxes and window to the design.

Today the editor description carries BetoltesTipp, MentesTipp, SzinTipp and Szuro as plain QString values. FeluletEpites bakes them straight into the actions, and the colour action gets the literal caption "Szín". Nothing ties these texts to the language table, so a language switch cannot reach them. Since TAlkalmazasKornyezet now offers Szoveg for a TUzenetMinta, I want the description to hold pointers to message templates from the language table. SzinTipp can be null, for an editor with no colour hint. The actions are created with empty text and filled in when the language texts are applied, probably in SzovegekAlkalmazasa, which already runs after construction. That means the header needs core/uzenet.h for the template type. Any place that builds a TSzerkesztoLeiras now has to pass templates, which still needs a look.

The layout problem comes from the boxes guessing their own size. TCsukhatoDoboz used a plain margin layout. The window leaned on setMinimumWidth(209). I plan to give every TDobozLeiras a designed folded height and a designed open height, equal for a fixed box, and pass both to the box so it can hold its rows at those heights. I will drop the fixed minimum width and make the toolbar Fixed in width, so the window grows rather than hiding a button.

Fonts and style arrive late, when the widget is first shown. So the editor overrides showEvent and calls a private Illesztes to refit the window around the boxes and the scroll area. For that I keep the QScrollArea as a member, gorgeto_, instead of a local, so I can measure it and its scrollbar. A test should check that every tooltip and the filter change with the language, and that a null SzinTipp leaves the button without a hint. It should also check that all three toolbar buttons stay visible at the smallest window size, and that each box's height matches its designed value folded and open.